Card dates are formatted from the publisher table's raw bytes and handed back as if they were already UTF-8. A date field holding a stray or damaged byte, such as a non-ASCII character, therefore yields invalid UTF-8 or the wrong character. Every other text from the table is decoded through the data's code page. Card dates should be decoded from that same code page, so a damaged byte shows as the character it stands for in that code page. The result should always be valid UTF-8, whichever date format is chosen.

FormatCardDate copies up to eight stored characters, stopping at a zero byte, and turns MMDDYYYY into MM/DD/YYYY. Format 0 returns that text as it is. Format 1 swaps the month and day positions. The other formats split the text into month number, day and year, parse the month and look up its name in the StringTable. At no point are the bytes decoded from the code page, so a Windows-1252 or Cyrillic byte lands in the output as a raw high byte. CardDate has the PublisherTable and can ask it for GetCodePage(). FormatCardDate receives the stored text, the date format, the language code and the strings, but no code page.

Decoding the whole stored field first and then rearranging it would break things. The swaps and substr calls work on positions, one character per byte, and a decoded character outside ASCII takes several bytes in UTF-8. So I keep cutting and rearranging the raw bytes and decode only the finished pieces: the whole date for formats 0 and 1, and the month number, day and year separately for the others. ParseLeadingInt still has to read the raw month bytes, not the decoded ones. When the month falls outside 1..12, the decoded month number stands in for the name. The name itself comes from the StringTable and is left as it is.

FormatCardDate gets a CodePage parameter, and CardDate passes table.GetCodePage() to it. Existing callers can default to Windows-1252, which the header declaration can carry. Tests should cover three things. A plain digit date must come out the same in every format. A date with a high byte must come out as the correctly decoded character in both the swapped format and the named-month format. An out-of-range month that contains such a byte must fall back to its decoded text.